The command line should check each command's own options and give a refusal that names what went wrong for that command. Examples: a missing search word after --find; --finish or --set used outside --add; a repeat pattern that includes a time; two repeat patterns given to --add; a --month before 1901-01. Good input must still be accepted. Specific messages let users fix a command without guessing.

CommandLine::parse returns a ResultOf<CommandLine> that carries an error string. An existing test, badOptionsAreErrors, already covers bad options. What I still need to pin down is that every command gives its own refusal. Checking that parsing fails is not enough. The cases: --find with nothing after it must say "--find 后面应是要找的字词或拼音". --list with --finish must say that --finish and --set belong only to --add. --repeat with "每周五下午5点" must explain that a repeat pattern carries no time, and that a reminder time goes through --time. --add with two patterns after --repeat must say it takes only one. --month 1900-12 must be refused with a format hint.

The accepted cases matter just as much, because each one guards a boundary. 1901-01 must pass while 1900-12 fails. --add with a single "每周" repeat must pass. --time with "晚上" must pass. Whether the parser already gives exactly these messages still needs a look; any it does not give, I will change it to give. I will keep all of this in one table-driven test. Each row holds the arguments and either nullptr for accepted or the exact refusal text. The failure message shows the arguments together with the error, so a wrong row is easy to spot.